The browser window controller wires script-message channels and page-script calls in ways that have drifted. Each channel ("quildev", "quilpip", "quilblockcount") has its own handler pointer and its own string comparison, in two places that must be kept in step by hand. The window also reaches into the page to switch the dev tools' capture flag, both when toggling the panel and after every load, even though that flag is the panel's business. Adding a channel, or changing how capture follows the panel, means editing several places. The wanted outcome is the same behaviour with one consistent way of routing channels, and with the dev panel owning its capture flag.

Today the controller keeps three members, devMessages_, pipMessages_ and blockCountMessages_. setMessageHandler compares the channel string against "quildev", "quilpip" and "quilblockcount" and sets the matching pointer. receiveScriptMessage repeats the same comparison with g_str_equal. Setup code bypasses setMessageHandler and assigns the members directly. This happens in setupUI for the dev panel and the PiP controller, and in startContentBlocking for the block counter. That makes three ways of doing one thing, and a fourth channel would need edits in at least four places.

I'm replacing the members with a single std::array of handler pointers, sized by kMessageChannelCount and value-initialised to null. Both setMessageHandler and receiveScriptMessage will go through messageChannelIndex, which returns an optional index. Unknown channels are ignored when registering and dropped when receiving, which matches the present fall-through behaviour. The setup sites will call setMessageHandler with kDevToolsChannel, kPiPChannel and kBlockCountChannel instead of touching members. The channel constants and messageChannelIndex probably belong next to ScriptMessageHandler, which is moving under platform, and I still need to check they exist there with the right spellings. A plain map keyed by string would also work, but a fixed array indexed by the channel list keeps registration and dispatch in one place with no allocation.

The __quildevActive flag moves into DevToolsPanel. toggleDevTools will call setShown, which sets visibility and writes the flag into the active page. didFinishNavigation will call pageDidFinishLoading, which sets the flag only while the panel is visible. This works because a new document starts with the flag off. Capture now follows get_visible() rather than the controller's devPanelVisible_. These agree as long as every show or hide goes through setShown, so I should check that the panel's close path routes back through toggleDevTools. While here, the duplicated evaluate helpers in the PiP files become runScript from a shared PageScript header. homepage() becomes a static public function, since it only reads UserDefaults.

Tests should check that each known channel reaches the registered handler and that nothing else does. They should also cover an unknown channel name and a channel with no handler registered, both without crashing. For the dev panel, a test should confirm that a load finishing while the panel is open sets the flag true, that a load while it is closed leaves the flag unset, and that toggling writes true or false to the active view.